Tlqlink still has three ways to give a caller an answer that is not its own, and the end-to-end suite against the simulated TLQ balance covers none of them. A line the balance sends after the time-out can be taken as the reply to the next command. A line that arrives one character at a time can hold a command for as long as the whole line takes. An "XB" sent from a second thread while another thread weighs can take the weigher's reply. Each command must get its own reply within a bounded time, over TCP and over a serial line.

The end-to-end suite already runs its TlqWithSimulator tests over loopback TCP and over a pseudo-terminal, using the simulator's modes and injected faults. Its last TCP test checks that a closed connection answers "EF;T;W\r". Nothing in it checks a line that comes too late, a line that dribbles in, or two threads sending commands at once. The scripted-balance XB test also still accepts either the weigher's own error or the XB's reply. That shows the gap: the command lock was released between sending a command and reading its reply back.

There are three causes. A late line stays in the socket or in the port's receive buffer, and the next read takes it. A read bounded only per character lets a slow line run to its full length. The unlocked gap between command and read-back lets "XB", which Tlqlink treats as an ordinary command, run in the middle and take the reply. The link-level work settles the line after a missed reply, adds an overall limit to a read, and runs command and reply as one locked step. Link-level tests pin each piece on its own. I also want one parameterized test per behaviour here, driven through the library's own command path and the simulator's fault injection, so that both media are checked together.

For the late line I use a delay beyond each medium's bound: 1800 ms against TCP's 1450 ms, and 800 ms against 500 ms for the first character on a serial line. The first "W" must then get no line. I change the load, and the next "W" must not return the old weight "W;S;+12.345;g\r". I only assert that it is not stale, because dropping the late line may cost that command its own answer (on TCP the connection is dropped and made again). The command after that must read exactly "W;S;+2.000;g\r".

For dribbling, a 440 ms gap per character passes the per-character check, but the whole line would take 7 s. The read should give up after about 1.5 s. I bound the test at 5000 ms so a slow machine does not make it flaky, while a read that runs the full 7 s still fails it.

The XB test runs an aborter thread that loops on "XB" against a weigher loop, for 2 s on TCP and 3 s on the pty. Each side counts replies that are not its own, and both counts must be zero. Both must also have succeeded at least once, so the test proves the two threads actually interleaved. The 1 ms sleep in the weigher loop and the yield in the aborter give the other thread a chance to get in. The file needs atomic, chrono and thread, and its header comment should name the new faults and the second thread.